A double-click in any window is lost today. The second press of a double-click never reaches the game, so anything that counts clicks or reacts to a quick second button-down misses it. That press should produce a pass like any other button-down, with left and right told apart.

The translation of Qt input into pass events also cannot be tested on its own, and nothing shows how many passes have run. Tests need both. They must pin down key codes, window numbers, and that one event passing up through parent widgets gives only one pass.

Right now `eventFilter` does three jobs at once. It maps the Qt event type to a raw message. It checks whether this is the same event moving up to a parent. Then it fills in the window number and, for key presses, the virtual-key code before calling `deliver`. The switch covers key press and release, mouse move, press, release and wheel, and every other type returns false. Qt sends the second press of a double-click as `MouseButtonDblClick`, not `MouseButtonPress`, so it falls to the default case and never produces a pass. That is the bug.

The fix for the bug is small: `MouseButtonDblClick` joins the press case, giving `WmLButtonDown` or `WmRButtonDown` depending on the button. I also want the translation to be testable without a live widget tree and without a running driver. So I am moving the pure part into a static `translateInput(receiver, event, out)`. It takes const pointers and fills a `PassEvent`, and it is where the window number and key code get set.

`eventFilter` keeps the parts that need state: the `active` check, the widget check, and the `lastEvent`/`lastReceiver` check for propagation, in that order. Translation still runs before the propagation check. That means non-input events such as paint return early and never overwrite `lastEvent`, just as the old switch made sure. I am not making the propagation check static, because it depends on driver state.

For counting, a `passes` field goes up inside `deliver`, after the `!active || inPass` guard. So calls before `start()` and re-entrant calls are not counted. The timer path probably goes through `deliver` too, but that still needs checking. `passCount()` goes in the header.

The tests should pin down several things:
- Page Down on a child of a widget numbered as the main window becomes `KeyDown` with code 0x22, that window number, and `WmKeyDown`.
- A key press on an unnumbered widget gets window 0.
- A mouse move stays `Input` with `WmMouseMove`.
- A paint event is rejected.
- A key the button ignores, which then travels up to its parent window, raises the pass count by exactly one.
- Separately, no passes run before `start`, timer passes happen without events, and the count stops moving after quit.